The updater's tests cannot currently fake a server that misbehaves about answer size. The test server always announces the real body length and always ends its answer. We need it to also be able to announce a false Content-Length and to stream a body that never finishes. Then tests can check that manifest and package downloads stop at their size limits with a clear error, instead of hanging or filling memory.

Today an HttpRoute carries a body, a length mode (exact, chunked or none), a status, headers and some stall and hold knobs. When the mode is exact, the server writes Content-Length from body.size(). It then sends the body, optionally cut at stall_after. There is no way to make it announce more bytes than it has, or to keep sending. I am adding two optional route fields, each with a fluent setter like stalling_after: announced_length, which overrides the Content-Length value, and endless, set by without_end(). In serve(), an endless route repeats its body. For chunked mode each repeat is framed as its own chunk; otherwise the raw bytes go out. The loop stops when a send fails, when the server is stopping, or once the bytes sent reach or pass kEndlessStreamBytes. Then the server clears the body so the normal send path adds nothing. The cap matters because a broken client must not make a test stream forever. An empty endless body must not spin, so the loop checks for that too. The header needs <cstdint>.

The tests should pin down several things. An endless chunked or unframed manifest fails at the 1048576-byte limit. An endless package fails at the test build's package cap. A package whose announced length is kPackageCap + 1 is refused from the header alone, with stalling_after(0) so no body bytes arrive. Client::get now takes a body limit, so existing client tests probably need kNoBodyLimit.